The serial link and terminal session should not depend on the whole dialog/config connection-settings record. Opening a port should take only the port name, the line settings and the switch command, so stations can share one line across ports. A missing list selection should still be caught and reported before any port is touched.

Today `SerialLink::Open` takes a `ConnectionSettings` record. It opens the port raw and only then calls `DeriveLineSettings`. When a list has no usable selection, it closes the port again and returns `SettingsRefused` with `kLineSelectionMissingCode`. `TerminalSession` keeps the whole record only so that `Connect` can read `conf` for the switch command. The station plan also carries a full `ConnectionSettings` even though only the line and switch command matter for each terminal. I want the link to receive an already derived `LineSettings` and a port name, and the session to receive the switch command as well.

The derivation then moves to the caller. In `Button4Click` I derive the line right after logging the open. If it is empty, I log `open_serial_error_code` with `kLineSelectionMissingCode` in red and return before `SetState(Connecting)`, so no request is queued. The lambda captures `settings.com`, `*line` and `settings.conf` instead of the settings. The `SettingsRefused` comment in the header loses its mention of that code.

A test should pin that an out-of-range index opens nothing and logs that code, and that `Connect` still sends the bytes for the stored switch command.